When a save writes over the data pair, the pair it replaces is lost. If the save turns out bad, or another PC's copy held different entries, nothing is left to go back to. A good save should keep the previous pair as a generation beside the data files.

The test AGoodSaveKeepsAHiddenListHiddenAndLeftoversNeverBlockIt saves twice and then expects the folder to hold exactly pw_set1.dat and pw_set2.dat. Once saves keep the pair they replace, that is no longer true. The save will put a KAVO-backup folder beside the pair. That folder should hold only the generation the second save replaced, so leftovers from earlier attempts still never block a save or pile up next to the data.

I am updating the expectation to list KAVO-backup, pw_set1.dat and pw_set2.dat in sorted order. I am not dropping the exact-names check, because it is what catches stray files. Elsewhere, the protection tests now expect the readable generation to be offered for removal after a save. The session-end count also rises to six. The shared kListFile and kPasswordFile constants move into the common test header. The contents of the backup folder probably deserve their own test.